When two named loader families read the same sync on a tape, we can end up with both blocks. One family reads the block whole but has no checksum. The other's check fails, probably because it read the block cut short. Keeping the failing reading gives a duplicate, bogus block in the output. It should give way to the whole reading, as with Enigma against Freeload.

Today drop_weak_look_alikes collects the named blocks whose check fits and lets look-alikes give way to those sound blocks. A block with CheckState::kNone is never sound, so when a family without a check reads a sync whole and another family fails its check on the same data_offset, nothing drops the failing one. Families without a check report a truncated read as failing, not as unchecked. So a kFails reading at the same data_offset as a kNone reading from a different named family is the weaker one. Before the existing sound-block pass, I drop such failing readings. I sort the whole readings by data_offset and use lower_bound to look for a different family at the exact same offset.

Several cases must not change. Two failing readings both stay. A failing reading of a nearby but different sync stays. An unnamed kUnknownTurbo block read whole does not count. A reading whose check fits still beats the unchecked one through the existing sound-block pass. A table-driven test in the arbitration tests should cover these five cases, checking which families are kept and in what order.